The UI and settings tests each carry their own copies of small helpers: writing bytes into a scratch file, opening the program's stored settings by organisation and application name, and clearing them afterwards. One shared "uitestsupport" header already bundles some of this. These copies drift apart and make every test file depend on the program's identity constants. Test helpers should live in one place, grouped by purpose, so each test includes only what it needs.

Right now the help dialog test defines a local WriteFile that opens a QFile and checks the write with QVERIFY/QCOMPARE. The main window test builds QSettings from kOrganisationName and kApplicationName in its own UserSettings. The settings test has a Stored(scope) helper and clears both user and system scope in TearDown. The UI test files also include "uitestsupport.h", which lumps unrelated helpers together. I want small support headers under a support/ folder: one for file bytes, one for isolated settings (a StoredSettings that defaults to user scope but accepts SystemScope, plus ClearSettings), and others for sample installs and window helpers. Each test includes only the ones it uses. I prefer this to extending the monolithic header because the plain gtest settings test shouldn't pull in widget helpers. Dropping the programidentity include from tests then follows naturally.

The byte writer takes a std::string, so callers holding QByteArray convert with toStdString; string literals pass straight through. Since it probably can't rely on QVERIFY (the settings test uses gtest, not QtTest), I'll need to check how it reports a failed write. That conversion must stay byte-exact, since the data-driven help test feeds odd encodings and compares the shown text. ClearSettings must still wipe both scopes, or the machine-wide fallback test will leak into later tests. The remaining includers of "uitestsupport.h" still need a look before that header can go.